The scene report test assumes a new bitmap's coordinate generator starts neutral and only checks "tiling 1 x 1". New generators start from host defaults that users can change. The test should set its own placement and check that the report shows tiling, offset and wrap flags as set.

Right now the test makes a BitmapTex with NewDefaultBitmapTex, names it "wall.png", and expects the report to contain "diffuse map \"wall.png\", tiling 1 x 1". That only holds because StdUVGen's defaults are the neutral ones. The fake host's generator now starts offset, tiled, turned, softened and mirrored, so the default placement is whatever the host says. The default scale is now 2 by 3, so the old expectation would fail. An expectation that depends on defaults tells us nothing about how the report formats placement.

So I set every relevant value on the generator: U scale 1.5, V scale 1, offsets 0 and 0.25, and U_WRAP | V_WRAP tiling. I pick non-trivial values so that scale and offset can't silently swap. Then I check the whole line "tiling 1.5 x 1, offset 0 0.25, wrap flags 3" with its trailing newline, so nothing extra can be appended to it. Angle and blur are probably not in this line, so I leave them alone. The materials test that set UScl to 2 now collides with the new default, and it needs its own update.